On the points/history screen, whether branch and transaction-status names appear in Arabic depends on a case-sensitive search for "AR" in the configured language. A lowercase "ar-eg" gets English names while the surrounding texts are Arabic, and an unrelated value that merely contains "AR" gets Arabic names. Names should follow the same language as the component's texts, whatever the letter case.

At present showsArabicNames reads RazuzSDKConfigurationManager::shared().appLanguage, falls back to "EN" when nothing is set, and returns true if the string contains "AR" anywhere. The current test asserts that behaviour: "ar-eg" yields "Earned"/"Maadi", while "AR-EG" and even "xAR" yield the Arabic names. The words on the screen probably come from the manager's text-language resolution, so a lowercase Arabic setting ends up with Arabic words next to English names. Rather than patching the substring check, for example by lowercasing it, I want the decision to call the same textLanguage() that picks the texts and compare it with "ar". That keeps one source of truth, so names and words cannot drift apart. I also update the header comment to say names follow the component's texts.

The test should pin these cases: no language configured gives English names, "en-gb" gives English, and both "ar-eg" and "AR-EG" give the Arabic status and branch names. I drop the "xAR" case. How textLanguage() handles odd values is its own concern and still needs a look, so this test should not claim anything about it.